In the web generator editor, the pupil cannot name their fractal. The only name it gets is made up from the file stem at save time: "mi-copo" becomes "Mi copo". The desktop names the fractal differently, so the two disagree. The web page should let the pupil give the fractal a name directly, as the desktop now does with its "Nombre" field. That name should be kept through edits and undoable like any other change. Saving should write the generator under that name instead of rewriting it from the file name.

Today this web layer has a helper, nameOfStem, in its anonymous namespace. It turns a file stem into a generator name: hyphens and underscores become spaces, runs of spaces collapse, trailing spaces go, the name is cut to kMaxNameLetters with firstLetters, and a leading ASCII lowercase letter is capitalised. mvgFile(stem) copies the model's generator, overwrites its name with that result and serialises it with writeGenerator. So whatever name the generator carried is thrown away on every save. There is also no way from the page to set the name at all.

The naming now belongs to EditorModel. It gains a rename(name) that refuses a name that is not a single line within kMaxNameLetters and returns a translatable refusal. A name typed letter by letter folds into one undo step, kept open by renaming_. An example whose shape changes drops its example name for kOwnFractalName, through an owned() helper used on edits and drags. Given that, the web side should not invent names. I add mvgRename(const char*), which forwards to editing().model.rename and goes through react like the other mutators. That way refusals surface the same way and the page redraws on change.

mvgFile loses its stem parameter and writes editing().model.generator() as it is. The name the page suggests for the file can then come from the generator's name, not the other way round. With nameOfStem gone, this file no longer needs generator_name.h; that include moves to the model, which now calls isExampleName and fitsAsName. The JavaScript callers of mvgFile must stop passing a stem. They should read the suggested file name from the generator, and a name field on the page should call mvgRename on input. Those callers still need a look and an update.

The strings arrive as UTF-8, and the model checks the length in letters rather than bytes, probably through fitsAsName. An empty name is accepted and leaves the fractal unnamed. The model tests should pin down several things. Typing "M", "Mi", "Mi c", "Mi copo" is one change that undo and redo treat as a unit. A shape edit between two renames splits them. The same name is no change. A multi-line name or an overlong one is refused without touching the name. On the example side, a changed mark, initiator or dragged point gives kOwnFractalName, while a lattice change keeps the example's name and undo restores it.